Clicking Install in the new-version window asks the user to quit Sonvale, opens the downloaded package and ends the application. Sonvale cannot replace itself that way. Install should instead save the package, tell the user where it was saved, and leave the application running.

Today TQUpdateChecker builds its services with a window field and passes services_.window into controllerWithHTMLTextUrlParentWindow. On the controller side, TQNewVersionWindowServices carries a terminate callback, which defaults to TQKitAppRequestTerminate, along with the download bounds. installButton asks "Click Continue to quit …" unless installWithoutAsking is set, and after the download the controller terminates the app. That flow is wrong here, because the package is installed the way the system installs packages. I'm narrowing the controller's parameter to a plain TQUpdateDownloadBounds, dropping the terminate machinery and making installButton go straight to installButtonStart with the continue answer. The checker then no longer needs the window entry, so its struct initializer and the call both shrink. I still need to check where the services window field is declared and whether anything else fills it in.

The test should pin several things down. The package lands as Sonvale-1100.AppImage in the downloads folder at the expected size. One "Update Sonvale" alert gives the saved path. No URL is opened, and nothing counts a termination. A second download should still leave the first package in place.